Two GUI tests, the plugin camera test and the acquire-host PPM test, each build the simulator's model-2 camera themselves and decode its image to get the expected planes. This setup is duplicated and pulls the simulator into both tests. Each test should just ask the shared test harness for a simulator image's decoded planes.

Right now the plugin camera test builds its expected picture by hand. It fills a SimConfig with model 2 and images 3, calls MakeSimCamera, takes SimImage(*cam, 2), and passes the JPEG to DecodedPlanes from the GUI harness. The acquire-host PPM test repeats the same five lines word for word. Because of this, both test files include sim/sim_driver.h only for that setup. Any change to how the simulator's camera is configured would have to be made in two places.

I'll move the recipe into the harness, next to DecodedPlanes, as a helper that takes the image count and the image number and returns the decoded rows, columns and planes. I'm keeping model 2 fixed and noting that in the header comment, because it matches the camera that vistrel-camsim --model 2 --images N serves. With the image count as a parameter, callers can still match whatever count they pass to the simulator. After that, each test calls the helper with 3 and 2 and drops its sim_driver include, and the harness source includes it instead. The assertions on rows, columns and per-plane equality stay the same, so the tests still check the module's output against the simulator's image 2, decoded the same way as before.